The stage-start and script-step tests compare entity kinds against bare integers: 14 for the title menu, 23 for the selection cursor, 25 for the definition spawner and 9 for movers. A reader has to already know the kind table to tell what a check asserts, and an assertion message like "the spawner is gone" sits next to a number that says nothing. The other test files have the same problem. These checks should name the kind they mean, using the same names as the game code, so the tests read clearly and stay tied to one definition of each kind.

Right now these tests spawn script lines and then check `Slot(k).kind` against literals. In the title-with-speed-zero test the first slot should become kind 14. In the selection-cursor test it should be 23. The definition spawner tests expect 25 for the spawner, count 9 for movers and 30 for parked children, and assert that no active slot is still kind 25 after two firings. These numbers are the only record of which behaviour each test expects, and they are repeated across several test files.

I want to include `core/kind_ids.h` and compare against its named ids. That gives `kKindTitleMenu`, `kKindSelectionCursor`, `kKindDefinitionSpawner` and `kKindMover` here. I could add a local enum or comments in this file, but that would copy the table again and could drift from the game's own values. A single shared header that the tests include keeps one source of truth. The same substitution goes into the definition spawner, player hit, common update and label tests, so the whole suite speaks one vocabulary.

The values must be identical to the current literals. A wrong mapping would still compile, but it would quietly change what a test checks. So I will check each constant against the number it replaces: 14, 23, 25 and 9 here. I will leave the parked count at 30 as a literal for now, because I am not sure a named id for it exists yet. No behaviour changes, so the same assertions should pass unchanged. This pass needs no new tests; what matters is that every existing expectation keeps the exact same meaning.